When a device that does not echo line ends answers a typed command with text that begins with the command's own last letters, the pacer treats part of that answer as echo and starts waiting. For example, "conf" at the start of "configuration" after "set conf" is taken as echo. The device's own text, including a prompt split across reads, should never count as echo, so typing is not held up for nothing.

Today echo_run looks for the first owed byte that matches the read's first byte, wherever it sits among the owed bytes. It then marks the run answered when a byte typed before a line end is reached, even if earlier owed bytes were skipped. So after "set conf\r", a device that echoes no line end and replies "configuration: ..." has its "conf" matched against the owed letters. That counts as an answer and an echo, and the pacer waits. A second problem: a read that continues the device's own text from the last read, such as its prompt split over reads, can also be taken as echo of some later owed byte.

I will treat an answer after a byte typed before a line end as real only when the run started at the oldest owed byte (first == 0). I will also track whether the last byte heard was the device's own unfinished text. When it was, and the line did not start from an echo, a match at a read's start counts only if it is the oldest owed byte. line_from_echo_ has to default to false for that check to apply to the first line. The test should cover "set conf\r" answered by "configuration: ... drovan(conf)> " with no wait at all.